When the program is starting up, before any chart has been edited, a fatal fault in a script is handled differently depending on where it is found. A fatal fault in the script registry ends the start and names the script to fix. A fatal fault found while a window reads a script, or while a chart is checked for readability, only shows a message box, and startup carries on in a broken state. Every fatal script fault found at startup should end the start in the same way. Once charts are open, such a fault should still only stop that one window from opening, so that no other work is lost.

Today MDIForm_Load handles the fatal registry fault itself. It shows StartEndingText, sets exitStatus_ to 1, clears g_SplashMode and calls All_End. Form1::Form_Load shows its own message and returns false. CheckChartReadable shows its fault as plain text. So the choice to end depends on where the fault comes from. The window cannot decide this, because it does not know whether the program is still starting. I will put one reporter, ReportReadFault, on FormP. It does nothing for an empty message or when ended_ is set. It ends the start only when the fault is fatal and loading_ is true, and otherwise shows the plain text. Form1 stops showing messages. It keeps the fault in loadFault_, and NewWindowStep and ReuseStep read that before closing the window, then report it. CheckChartReadable and the registry load in MDIForm_Load go through the same reporter.

Because a report can end the program partway through opening files, MDIForm_Load has to check ended_ after the loop that opens files, before it shows the list of unopened files. Tests should cover four cases. A fatal window fault at startup exits with status 1. The same fault later leaves other windows open. A non-fatal fault shows its text only. Nothing is shown once the program has ended.